When "follow" is on, the line monitor window moves and resizes along with the main window, but it ignores minimising. If I minimise the main window, the monitor stays on screen by itself. The other satellite windows go away with the main window and come back when it is restored. The monitor should do the same while it is following. If the monitor was already closed when the main window was minimised, restoring the main window must not reopen it.

Today `eventFilter` reacts to the main window (`m_main`) only on Move and Resize. It calls `follow()` when the monitor is visible and `chFollow` is checked. A WindowStateChange on the main window passes straight through, so minimising leaves the monitor where it is. I will restructure the filter to return early unless the event comes from `m_main` and following is on. The existing Move and Resize handling keeps its visibility check. On WindowStateChange, I hide the monitor if `m_main` is minimised and the monitor is visible. When `m_main` is no longer minimised, I show it again.

The monitor must come back only if it was hidden by this path, not if the user had closed it. Checking `isVisible()` on restore can't tell those two cases apart, so I need a member flag, `m_hiddenWithMain`. It gets set when I hide the monitor and cleared when I show it. The flag is declared in the header and starts false.

Calling the parameterless `show()` inside the class is a problem. The existing `show(const LineFrame&, quint64)` member hides QWidget's `show()`. I am renaming it to `addRow`, which also says better what it does. Both callers, `keep` and `rebuild`, and the header declaration follow the rename.

`keep` only adds rows while the monitor is visible. Frames that arrive while it is hidden probably appear again through the existing `showEvent` path, but that still needs a look.

A test should check three cases. With the monitor visible, minimising hides it and restoring shows it. If the monitor was closed first, it stays closed after restore. With follow off, minimising has no effect on the monitor.